Size estimates from spread preview samples come out far too small on clips whose colours drift slowly, such as gently moving gradients. Each sample stretch begins with a frame that paints every pixel at once. The frames after it then come out much smaller than the rest of the stretch, so the measured rate underestimates the whole GIF by a quarter or more. Fitting to a size limit then misses badly: at 60% of such a clip's size, the fit came to under half the limit. The estimate should track the whole GIF closely on such clips. Callers should also be able to tell when a preview's stretches behaved this way.

Today `MakeGifPreview` converts each spread stretch starting exactly at its place in the clip. `Measure` reads back the GIF. It keeps the first frame apart as the head, sums the rest, and leaves the last `unrated` frames out of the rate when enough remain. Everything else counts toward `size.rated` and `ratedSeconds`. That is fine when the content keeps changing. With slow drift, the first frame paints every pixel at once, so the next few frames find nearly nothing to change. Their small sizes sit inside the rate. In the whole GIF, pixels were painted at different times and every frame carries some change. The stretch's rate therefore understates the whole.

The fix I want is a lead. The preview converts some seconds of the clip before each spread stretch and leaves those frames out of the rate, so the pixels have settled the way they do mid-GIF. In `MakeGifPreview` the lead is the smallest of `sampling.lead`, the stretch length, and `s.part.start - from`. The stretch cannot reach before the clip's start, so the first stretch's lead is at most its distance from `from`. It applies only when sampling is spread, there is more than one stretch, and a lead was asked for. The start moves back by the lead and the duration grows by it. I pass `Measure` the lead's share of the part. In `Measure` I total the played time, first frame included. Any frame that begins before `leadShare * playing` is lead and stays out of the rate. I take 0.005 off that boundary because delays are whole hundredths, and a frame starting right on it should count. I use a share rather than seconds because the GIF's timeline need not match the clip's seconds exactly.

A lead costs conversion time on every clip, so callers should pay for it only when it matters. That means the preview has to report the symptom. I collect the sizes of the frames that are counted. `RisesFromNothing` checks the pattern: the first three counted frames rise strictly, the first is under half the mean of the frames after the third, and the third is no more than 1.25 times that mean. That last bound separates a rise into the rest from footage that alternates small and large frames, which would otherwise look similar. With fewer than four counted frames it says no. The GIF's `startedFromNothing` is set when more than half of the measured stretches show the pattern. Taking a majority keeps one odd stretch from triggering the costlier path.

The header needs the new `lead` field on `Sampling` and `startedFromNothing` on `GifPreview`. The size-limit caller makes one sample first. If it reports starting from nothing, no sizes are cached yet, and no lead is set, it sets a lead of one stretch's length, remakes that sample, and keeps the lead for every later sample. That way the estimates stay consistent with each other.

Edge cases. With a lead of zero, `leadEnd` is negative and no frame counts as lead, so plain measurement and single-stretch previews behave as before. Frames in the lead that would also have fallen among the last `unrated` frames are excluded either way. The flag is measured on frames that are already past the lead, so a led preview should normally stop reporting it.

Tests should pin both sides. The existing estimate test should expect `startedFromNothing` to be false on ordinary clips. A gradient clip with fixed colours should report it without a lead and be off by more than 20%. With a half-second lead it should come within 6%. The size-limit test should show a drifting gradient fitting under its limit with the fit landing close to it.